The unit test classes use a "Tst" prefix on their QObject names (TstPageFileWriters, TstTiffWriter, TstTPdfWriter, TstTGifAnimation, TstGradientFill, TstTHistoryList, and so on), while the word "Test" is the clearer and more usual spelling. The abbreviation reads oddly in test output and is easy to mistype when someone looks up or runs a single class. I want every test class to use the full "Test" prefix. The test files, their slots and their behaviour should stay exactly as they are; only the class names change.

Right now each test file declares a QObject subclass named with a "Tst" prefix, defines its private slots out of line as TstSomething::slotName (or inline in some files), and ends with QTEST_GUILESS_MAIN(TstSomething) followed by the include of the matching moc file, such as tst_pagefilewriters.moc. QtTest uses the class name as the test case name, so "Tst" shows up in every line of output. There is no functional problem, just a name that is cryptic and not consistent with what people expect to type.

The rename is mechanical: in each file the class declaration, every out-of-line member definition like TestPageFileWriters::pngTransparency_data or TestTiffWriter::exportPageLayout, and the QTEST_GUILESS_MAIN argument have to agree, or the build breaks. Files that define their slots inline, like the gradient fill and history list tests, only need the declaration and the macro changed. I keep the file names and the moc includes, like tst_tiffwriter.moc and tst_thistorylist.moc, as they are. Those follow the source file name, not the class name, so renaming the files would mean touching the build setup for no gain. The anonymous-namespace helpers, slot names and data rows stay unchanged, so test selection by function name keeps working.

Still to check: anything outside these sources that uses the class name. That could be a CI filter, a script that parses test output by case name, or a ctest setup that matches on "Tst". I should grep the project for the old names so no stray reference is left behind. Since moc generates code from the class, a clean rebuild confirms that every definition matches its declaration. Running each test binary should show the same passing slots, now reported under the Test-prefixed class names. No new test is needed, because behaviour is unchanged.